A character whose font is missing is drawn from its stored outline. When its text line is moved and laid out again, the character's corners move but the outline stays behind. The outline should keep its place relative to the corners, so the text stays intact.

When a font is missing, `SetCorners` moves the stored outline by the shift from `character_.Corners` to the new corners, as long as all four corners moved by the same amount. `TBaseLine::PlaceChar`, however, writes the new corners into `c.Corners` before it calls `cc.SetCorners(c.Corners)`. `c` is probably the same record as `character_`. By the time the comparison runs, the old and new corners are probably identical, so `d` is zero and the members never move. The outline drifts away from its corners on every relayout that moves them.

I could reorder `PlaceChar` so it calls `SetCorners` before assigning the corners, but the code between those points probably relies on `c.Corners` already being set. Instead, `PlaceChar` saves `was` before building `k` and passes it in. I'm adding a `SetCorners` overload that measures the shift from `was`. The old single-argument form is kept and forwards `character_.Corners`, so other callers behave as they do today. `was` is taken by value because the caller might otherwise hand over a reference to `character_.Corners`, which `SetCorners` may overwrite.

The test should move a line's `Origin`, call `Relayout`, and check that a member's offset from corner 0 is unchanged.